Two comments in the queueing math are unclear or missing. The early exit in ErlangBWhole's summation loop has no explanation of why stopping there is valid. The Newton-step comment in ClosedLoopQueue says s is "within about 1e-8 of it", which is ambiguous. Readers need both conditions explained correctly.

ErlangBWhole returns 1.0 / sum as soon as term < 1e-12 * sum and n - k - 2.0 < a. The first condition says the latest term is negligible. The second is what makes an early stop valid: once it holds, the next multiplying factor is below 1, so every later term keeps shrinking and cannot add back anything that matters. Without that note, a reader might think stopping on a single small term is risky. I'll add one comment above the check saying exactly that, and leave the check itself alone.

In ClosedLoopQueue, "within about 1e-8 of it" has no clear "it". The intent is that after a relative Newton step of 1e-4, quadratic convergence puts s within roughly 1e-8 relative to s of the actual solution. I'll reword it to name both the relative scale and the solution. These are comment-only edits, so behaviour stays the same and no test is needed.